Before the cost formulas can run, the box texts have to be gathered into a separate set of cost inputs. Anything that reruns the formulas with a single box typed otherwise, such as the rate-change explanation, has to go through that translation step and keep it in step with the boxes. The calculation should instead read the box texts directly, with every box feeding the same slot as it does today.

Right now CostCalculation holds a CostInputs. readInputValues walks every slot from 1 to ResultRecord::kSlots, takes m_inputs.slotTexts[number], and writes the number into the record when the text is non-empty. It skips the employees and effective-horsepower slots, because those are set afterwards from employeeCount() and effectiveHorsepower(). effectiveHorsepower sums horsepower times usage over 100 across CostInputs::kMotors motors, using CostInputs' motor texts. The catch is that all of this depends on gatherCostInputs and placeText. RateChange's MixRun, for example, has to call placeText on a CostInputs rather than simply assigning a box's text.

I'm making the calculation hold a const InputTexts& and read its boxes through the budget-inputs table. For each BoxSlot from boxSlots(), a non-empty text is read into its slot. The motor texts come from horsepowerBox(motor) and usageBox(motor), up to kMotors. Because the motor boxes and plant totals feed no slot of their own, they are left out of that table. That means the explicit skip of the employees and horsepower slots is probably no longer needed, but I still need to check that no box maps to either slot. Employees and horsepower are still set last. An empty box still leaves the input at 0. The header, RateChange and calculateCosts all move over to InputTexts. A test should confirm that the records match the old gathering path for the same texts, including empty boxes and every motor.